Three things about splitting a novel behave badly. A UTF-8 novel that begins with its byte-order mark gets the mark only in its first volume. Readers that go by the mark then show the later volumes as GBK. When no heading is found, the "split" is one file holding the whole novel, yet the source is still deleted if deletion was asked. A split into more than a thousand files starts writing without asking, which is rarely what was meant. The wanted behaviour: every volume carries the mark, a novel with no headings keeps its source, and a very large split is confirmed first with No as the default.

Today `addMarks` takes the mark from `byteOrderMarkOf(plan_.encoding.characters)` and clears it if the text does not begin with it. That is enough for UTF-16, but a UTF-8 novel with its mark never gets it copied into volumes 2 onwards, so those volumes are read as GBK. The rule for whether a volume needs a mark depends on both the text and the encoding. I'll move it into a helper, `volumeMarkOf(text, encoding)`, which covers UTF-8 as well. The existing insertion of `mark_` at the front of each later volume's spans stays as it is, and converting still means no mark. A test should show that every volume of a marked UTF-8 novel begins with the mark. Joined back without the extra marks, the volumes should equal the source, so deletion still passes its check. A second split should also recognise the volumes as this novel's.

After the volumes are written, `run` shows the suffix note and the headings note in a loop, then deletes the source if asked. With no headings the one output is a full copy, and deleting the source gains nothing. I'll split the loop. The suffix note is still shown. If there are no headings and deletion was asked, the run marks `sourceKept`, shows `NoHeadingsSourceKept` in place of the usual headings note, and returns early. Otherwise the headings note and deletion go on as before. A test should cover both cases: with deletion asked, the boxes read SplitDone then NoHeadingsSourceKept; without it, SplitDone then NoHeadings. The source must be untouched in both.

For large splits I'll add a check right after planning, before any folder or names are set up. If `plan_.volumes.size()` exceeds `kManyVolumes`, the run asks with `YesNoDefaultNo` and passes the volume and heading counts. On any answer but Yes it closes the stream, reports `TooMany` and still hands back the plan. A separate button kind lets the test doubles and the command-line message service tell this question apart from the replace question.

Tests should pin down that answering No writes nothing, and that the message carries both counts.